The header fuzzer feeds arbitrary bytes through the audio-file header readers: the general header reader, the CAF reader with its info chunk, and the AIFF rate patch. It never exercises the path that reads an AIFF file's tags (title, artist, album). That path parses text from untrusted chunks. It should be fuzzed too, and it must never hand back a tag text longer than 63 characters, whatever the input.

Today the fuzzer opens the bytes as a fork and runs four things. First it calls ReadAudioFileHeader. Then it calls ReadAiffHeader and aborts if a successful read places the frames outside the file. Then it calls ReadCafHeader with the info chunk requested and checks that the offset does not exceed the size. Last it calls PatchAiffSampleRate. ReadAiffHeader is now also asked for an AudioFileTags out-parameter declared in aiff_tags.h, and that variant goes untested. I add a pass right after the plain AIFF read. It rewinds the fork to the start, builds a fresh AudioFileTags, reads again with the tags requested, and then checks title, artist and album. The first byte of each is a length, and I abort if any length is over 63. That bound is the invariant worth pinning. A tag chunk can claim any length, and the reader has to clamp or truncate it into the fixed field.

I deliberately ignore the return value of the tagged read. Even a failed read should leave the texts bounded. That means the tags structure must start out with zero lengths, which the type probably guarantees, but I still need to confirm it in the header. I also update the file's opening comment so the list of exercised readers names the tagged AIFF read and its 63-character bound.